The script provider tests carry more of their own machinery than they need. Two fixtures each walk a document's stored job to list its exported destinations, in slightly different ways and with different output formats. The destination-update fixture builds its saved job by hand, object by object. The print dialog's successful path is also asserted here even though the print road's end-to-end tests already check the same data calls in order. I want one shared reading of a document's exported destinations, saved jobs written as a short description, and only the print dialog's failure cases kept here, so the suite stays smaller and easier to change.

Today the export fixture's Stored() walks the groups of the document's IZEPJobList job, adds " id" for each exported destination after the word "exported", and then adds ", selected" and the first identifier of the selected group. The destination-update fixture's Exported() does the same walk for documents A, C and D, but it writes "id " with a trailing blank, uses c_str() where the other uses toStdString(), and ends each document with "| ". The logic is the same but the formats differ, so any change to how exported destinations are read has to be made twice.

I'll move that walk into a single free function at file scope. It takes a host::Document, queries its IZEPJobList from WorkspaceRef(), and returns each exported identifier followed by a blank. Stored() then becomes that string plus "| selected " and the selected group's first identifier, or "-". The expectations change with it: "exported 1 2, selected 3" becomes "1 2 | selected 3", and the failure case's "exported, selected 1" becomes "| selected 1". That second one is the edge case. With nothing exported the helper returns an empty string, so the line starts directly with the bar, and the assertions have to spell it that way. In DestinationUpdate the member function keeps its name Exported(), which hides the free function inside the class. So the loop over {0, 2, 3} has to call it as ::Exported(*m_documents[stored]) and append "| " itself. That keeps the combined string the same as before, so those tests' expected values probably need no edit.

Save() currently builds a BJobFile, adds a selected group, creates destinations "171" and "18", marks both exported, and serialises the result with jobBytes(job, kJobFilePartSummary). A short JSON description passed through describedJobBytes reads better and matches how other fixtures describe their input. It is one selected group with those two destinations, both exported. I still need to check that describedJobBytes produces the same summary part that SetFromString(…, true) expects, so the stored job is unchanged. Otherwise every DestinationUpdate expectation would shift for reasons that have nothing to do with the test.

The print dialog test that checks the happy path asserts the exact call log: CopyData, SetPrintData with "Proof" and 2 copies, the ink and trap-style lists, SetDocument, and a single Print command. The print road's tests in tests/app cover that same sequence end to end. Keeping a second, tightly coupled copy here means fixing two tests whenever the order of calls changes. I'll drop it and leave AMissingHostObjectOrAFailingDialogEndsInOneAlert, since that fault-injection case is cheap only at this level. The comment above PrintDialog should point readers to where the ordering is checked, and the file's opening comment should say that only the print dialog's failures are tested here.

I considered making the helper a member of a shared base fixture instead. But the two fixtures have different bases, and a free function that takes a document fits both without adding inheritance. Other test files are being trimmed the same way, with duplicated cases removed and list-building moved into a shared helper.

After this, the export tests should still show that marks 1 and 2 are stored exported and that the selected group's first destination is 3. The failure cases should still show that nothing is exported and that the selected group's first destination stays 1. The destination-update walk should report the same per-document strings as before. The remaining print test should still end every fault in exactly one alert.